The tests still identify the host BBS by raw numbers, such as 0 for BIG-Model and 2 for KT-BBS. They also reach into old flat globals like gHostType and gCoprSel. Now that the host kind is a named enumeration and the network settings live in their own group, the checker tests should use the named host kinds and the grouped settings. They should be readable and compile against the current globals.

The checker tests pass a bare integer to the Read fixture helper, 0 in both places, and set app->g.gHostType = 2 to show that only BIG-Model and ピディウス upload files get checked. Those numbers mean nothing unless you know the host table by heart. The host type has since moved into a grouped network state, app->g.gNet.hostType, and is now typed as app::HostType. The old flat field no longer fits, and Read probably takes a HostType rather than an int now. That matches the sibling writer tests, which use HostType::Ktbbs, HostType::Nifty, HostType::ErikaK and so on.

I'll bring app::HostType in with a using-declaration inside the anonymous namespace, the same way the other test files do. Then I'll replace 0 with HostType::BigModel and 2 with HostType::Ktbbs. The KT-BBS case matters most. It must still be a host the checker skips, so the message count stays at 2 after clicking CHK and the intent in the comment still holds. I'll leave the other flat globals such as gLogLoaded as they are, since nothing here says they moved. The tests should keep asserting exactly what they did before. Only the way the host is named changes, so no new expectations are needed. I still need to check whether other checker helpers take a raw host int.